Reading a new source can push the process's peak memory past its goal. Readings kept from earlier sources still fill the whole memory budget when the new reading starts and grows its pictures and peaks on top of them. Loading a stored reading also briefly holds it twice. Memory should stay within budget while a source is read, and the open source's data should always be kept.

Today the loader trims its memory of past readings only in Remember, after a reading ends. The entry just placed at the front survives, and older ones go once the running total passes kMemoryBudget. So while a new source is read, the old readings can still take the full budget, and the new reading's thumbnails and peaks come on top. In JobEnded, cached data is copied into m_data, which briefly doubles it. I'll move the trimming into a Trim(bytes) helper. Open will call it with the budget less TimelineScanOptions().thumbBudgetBytes and kMaxPeaks * 2, so there is room before reading starts. JobEnded will move the cached data instead of copying it.

The entry to spare is no longer the front one but the one whose id equals m_id, since that entry shares its data with Data(). In Open, m_id is probably already the new source at that point, which needs a check. The reservation is only meaningful if kMaxPeaks and the key frames are bounded. The related changes shrink kMaxPeaks and make the builder stop at kMaxKeyFrames. A test should open several sources with memory full and check two things: after each Open the remembered readings besides the open one fit in the reduced budget, and the open source's entry is never dropped.